The test that checks where the SoundFont's loader is started expects exactly two threads named "music-opener". If the loader itself starts threads, they inherit that name, and the exact count breaks the test even though the loader is started in the right place. The test should accept those extra threads while still checking the placement.

The test names the current thread "music-opener" before calling bgm.Init. It then waits, through Eventually and ThreadNames, until exactly two threads carry that name: the opener itself and the SoundFont loader, which inherits the name from the thread that opens the music. The SoundFont is a named pipe nothing writes to yet, so the loader stays blocked and can be counted. Any thread the loader starts also takes the name, probably because Linux threads inherit their creator's name. Once that happens the count goes above two, the condition is never true, and the test fails. The placement being tested is still correct.

I relax the check to "at least two" instead of hard-coding a larger number. How many helper threads the loader starts is not what this test is about and may change. The assertion that matters stays: the loader carries the opener's name, so it did not start on the sound thread inside the pull. I also add to the comment that threads the loader starts take the name as well, so the looser bound is explained.